The rule for reading a character field, which drops trailing blanks and NULs, is hand-copied in several places: the text writer, AppendText, Equals, and the Soluc reader's helper. The copies can drift apart. The field slot should own the rule once so every reader trims the same way.

Right now PutText works from field.def->offset and field.def->length by hand. When width is 0 it walks back over trailing ' ' and '\0'. Otherwise it cuts the length to width when the field is longer. FieldSlot::AppendText and FieldSlot::Equals run the same trim loop, and the TextOf helper in the Soluc reader repeats it again. I'm moving the loop into one FieldSlot method that returns a string_view, and TextOf becomes a FieldSlot method too. Once the trim is a view, PutText can take either the trimmed bytes or Bytes(record).substr(0, width) and read data() and size() from it. That keeps the memcpy path over 16 bytes and the NUL replacement as they are. substr clamps to the field's length, so a width larger than the field behaves as the old cap did.

I'll leave the write loop alone and only change how bytes and length are found. A test should check three things. An all-blank or all-NUL field with width 0 writes nothing. A width shorter than the field cuts it. Inner NULs still come out as blanks both above and below the 16-byte split.